The memory soak test fails on runs that have no leak: its limit on heap growth per item is too tight for the growth that caches settling really cause. The limit should fail on the old icon leak but pass clean runs.

Today kHeapGrowthPerItem is 200 bytes, checked on the heap in use from the tenth item to the last. The comment beside it claims a clean run moved under 50 bytes an item. That is not what clean runs give now. Once new icons are no longer made at every state change, the heap still grows about 370 bytes an item. Most of that comes early, around 640 bytes an item up to the 300th and about 106 after it. It is caches settling, and a few hundred bytes of them come from the media framework's opens. So a clean run trips the limit. The real leak, pixmaps piling up in Qt's pixmap cache, grew about 1.86 kB an item.

I could measure only after the caches settle, or keep changing the test's windows. But a limit that sits between the two measured rates is simpler, and 800 leaves room for the run's noise while still failing on the 1.86 kB leak by a wide margin. kGrowthKb for resident memory stays as it is. The comment has to say where the new number comes from.